On a terminal, the console shows progress only through the echoed text, so the rate and the time left of a transfer are not visible anywhere. Wanted: a short status shown just to the right of the cursor while lines are echoed. It must never change the echoed text itself, must fit within the terminal's width, and must not appear when the output is not a terminal.

Today the console sends every byte straight to host_.console_write. Echoed text goes out through write, after release_held lets any held UTF-8 lead byte go first. Nothing keeps track of where the cursor is. To draw a status after the cursor, every byte has to pass through one place: emit. Before each write, emit takes the tail away with CSI K, and afterwards it draws the tail again. That keeps the echoed bytes exactly as they were. I will keep the tail's text in tail_ and also store tail_shown_, the width read when the tail was set (columns_), and a column_ counted from the text written, so the tail can be cut at the right edge. The tail then follows text written on the same line. A write ending in a carriage return is the exception, because text to the right of the cursor is still on screen there. The tail goes away at a line end or when the tail is set to empty. If the console is not a terminal, or cannot move its cursor, nothing is drawn.

I am adding line_start_, exposed through at_line_start, so that callers can tell whether a fresh line begins. It is true before anything is written. The existing terminal test looks for raw ESC bytes, so it has to strip the tool's own tail sequences first. The tail's text, CSI n D and CSI K are then the only ESCs the tool writes. Tests should check that the echo survives byte for byte once tails are removed. They should also cover cutting at the edge and no tail off a terminal.